Building a name table's keys is slow when the names come from database records. Today every name has to be copied out into a NUL-terminated buffer before a key can be made from it. The database can now hand back a record's texts where they stand in its image, as bytes and a length with no NUL after them, and keys should be made from those bytes directly. Such a text ends at the view's end or at a NUL inside it. Giving a row the same name twice must not change the table. The finished image must be byte-for-byte the same as before, including the zeros after each list.

`NameKeyRules::KeyInto` and `NameTable::AddKey` take a `const char*` today. `FirmCharacters` walks the text to its NUL. A byte that is not a lead byte, or a lead byte followed by NUL, is skipped one byte at a time, and only a real two-byte code reaches the firm test. With finished rules that test reads one bit of `firm`; otherwise it checks the level ranges, `kVariantWordKanji`, `loose` and `KanjiDigitValue`. `AddKey` calls `strlen` just to size its room. None of this can accept a view into a record image that has no NUL at its end.

I'll change the walk to run over a begin and end pointer. It stops at 々, at a NUL, or at a lead byte that has nothing after it or is followed by NUL. That matches what the NUL-terminated walk did in effect, so a `const char*` caller gets the same key by turning its text into a `string_view`. The `string_view` overloads of `KeyInto` and `AddKey` share an always-inlined `KeyBytesInto`. That lets `AddKey`, which runs once for each name added, inline the fast path. The slow path, for rules that are not finished, goes into a noinline function so it does not bloat the loop.

For the fast path I want to test the bit of each byte pair first, because firm kanji are the common case. That only works if a set bit already means the pair is a lead byte followed by a non-NUL byte. The level ranges probably span codes whose first byte is a half-width kana, and `(lead << 8)` codes may also be set. So `Finish` has to clear the whole block of words whose first byte is in the `0xA0`–`0xDF` span, and clear the bit for every lead byte followed by 0. After that the by-bits walk is easy to follow. A set bit copies two bytes. A non-lead byte either ends the text (NUL) or advances one byte. A lead byte either ends the text (NUL second byte, or 々) or advances two bytes. A single byte left at the end is never firm.

Callers may now add a row by its key more than once, so rows can carry more than one key each. I'll give `keys_` some slack in `Reserve`. In `NameTable::Finish`, repeats are folded away. I'll start `keyBytes` from `keyUsed_` and subtract each repeat's size rather than summing the kept keys; I still need to confirm that `keyUsed_` is exactly the sum of the added keys' lengths. I'll also skip the self-assignment of `order` when nothing has been dropped yet.

Copying key bytes into the image eight at a time is safe on the read side, because `AddKey` leaves room and eight zeros after every key. On the write side, each copy can spill up to seven bytes past the key. Those bytes land in the next key's slot, which is written afterwards; in the zero padding after the list; or past the image. So I'll allocate one extra word and move the zero-padding loop after all the lists are written, so the padding overwrites any spill. The header comment should say why.

A test should check three things. First, a table built from views whose bytes continue past the view's end, or that hold a NUL followed by other text, gives exactly the same image as one built from the plain names. Second, adding every name twice gives that same image too. Third, with many repeats folded away, every byte between a section's end and the next section, or the image's end, is zero, and the image reads back through `View` with the same keys and rows.